In the warpage wizard, which pages appear between the analysis-type page and the description page is decided by whether the analysis is a stress run. That decision is fixed to the mode the wizard was opened with. If the analysis type changes on the first page, the later pages still follow the original mode, so the user can be shown pages that don't fit the analysis or miss pages that do. The optional pages should always follow the choices currently made in the wizard, consistently for every optional page.

In the CWarpWizard constructor, `stress` is computed once from the constructor's `mode` argument and copied by value into every page-enable lambda. The boundary page has its own lambda that also passes `GetPrevWarpageResult() != nullptr`. The variates, load-increment, manual-steps and load-steps pages go through `byAim`, which always passes `false` for that argument. `GetAim()` and `GetControlMethod()` are already read each time a predicate runs, but the stress flag is not. So if `m_settings.m_nMode` changes after construction, probably through the analysis-type bindings on the first page, the enable logic keeps using the stale value.

I want a single predicate factory keyed only by page id that reads everything live: the stress state (through a small `IsStress()` accessor over the current settings), the previous-result check, the aim and the control method. That is better than keeping two lambda shapes and just swapping `stress` for a live read. With two shapes it stays easy for one page to drift from the others, and the stray `false` for the middle pages turns into a hidden rule. Passing the real previous-result state to every page means `IsWarpPageEnabled` now sees `true` for the middle pages whenever a prior warpage result exists. I still need to check that function to confirm it only uses that flag for `IDD_WARP_BOUNDARY`; otherwise this changes which pages show. `IsStress()` also has to be declared in the header and compare `m_settings.m_nMode` against `kWarpModeStress`. A short comment should note that the middle pages follow the choices made so far.

Tests should open the wizard in one mode, switch the analysis type on the first page, and check that the enabled set of pages two through six matches the new mode. They should also cover both the case with a previous warpage result and the case without one, for the boundary page and at least one middle page. Pages one and seven must stay unconditionally enabled.